The device preferences hold the sample rate twice: the code the file stores and the rate in Hz. The two can disagree. When the file holds a code the program never writes, the rate silently stays whatever was chosen before, so the result depends on earlier state rather than on the file. The code should be the only stored value, with the rate always following from it. An unknown code should mean the default 44100 Hz. That code should also survive untouched when the file is written back, so that loading and saving never changes a file by itself.

Today `DevicePreferences` carries both `sampleRateCode` (0 for 44100 Hz, 1 for 48000 Hz) and `uint32_t sampleRate`, which defaults to 44100. Tests set `sampleRate` before decoding and check it afterwards. The existing unknown-code test sets the rate to 48000, decodes a file with code 7 and expects 48000 to remain. So a code outside the known pair leaves the rate as it was, and the outcome depends on whatever happened before the read. The Preferences dialog test shows the same split from another side: the code is 0 and the rate 44100, with a comment that the rate in use changes only at the next start. Two fields describing one setting is the root of this.

I want the code to be the single stored value and the rate to be computed from it. I'll add a small table of the offered rates and a constexpr function that maps a code to a rate. Any code at or beyond the table's count maps to the first entry, 44100. I considered normalising an unknown code to 0 while decoding, but then encoding would rewrite a file that the user never touched. I also considered keeping both fields and syncing them in the decoder and the dialog, but every new writer of the struct would have to remember to do that. Deriving the rate removes the duplication entirely, and keeping the raw byte keeps the round trip exact.

The edge cases are the byte values themselves. Code 2 is the first value past the table, 7 is arbitrary, and 0xFF is the top of a `uint8_t`. All three must read as 44100 even when the struct previously held code 1. In the test I build the byte from a `char`, so for the trace I convert through `uint8_t` to get a readable number rather than a negative one. A `static_assert` ties the table size to the code count, so the two cannot drift either.

Everything that reads `sampleRate` has to move to the derived rate. In the preferences tests that means the empty-values case, the byte-for-byte texts case, the missing-file defaults, the wrong-version defaults, and the per-field damaged-file loop, where a kept sample-rate field means 48000 and a lost one 44100. The short-file test drops its separate `sampleRate` assignment and relies on code 1 alone. The dialog test now states that the preferences name the chosen rate at once. The command-line play path prints the rate when no usable preferences exist, so it must print the derived value. Audio start-up and any other code that opened devices with `sampleRate` probably needs the same change, and I'll search for remaining uses.

The decoder and encoder probably already handle the code byte, since the tests compare encoded bytes. Still, I need to check that the decoder stores whatever byte it reads rather than filtering it, and that it no longer assigns a rate. Separately, the preferences reader is moving onto the shared `ByteReader`, which changes the shape of `ReadText` and `ReadByte` but not what they accept.

The rewritten unknown-code test should pin down three things for each of 2, 7 and 0xFF: the decode still reports `Loaded`, the derived rate is 44100 regardless of the previous code, and `EncodePreferences` reproduces the input bytes exactly. The other tests should keep asserting rates through the mapping, so no test can pass by reading a stale field.